The report-folder check, which confirms that a report file's folder exists and accepts a new file, is written out twice: once in the self-test and once in the argument validation. The two copies can drift apart. Both places should decide the same way from a single rule, and each should still report the folder it checked.

Today TestReportFolder in TQvTest splits the file name at the last platform::kPathDelim, keeping the slash, or uses "." when there is none. It returns no problem if a default-named report's folder does not exist yet, because the run only creates default folders once it is accepted. Otherwise it asks platform::FolderProblem(folder, true). ReportFolderProblem in the argument code does the same steps, with a nearly identical comment, on TUtility::ProcessFilename(p.ParamValue). I am moving that logic into one exported function, ReportFolderCause, placed next to the argument code.

Both callers also print the folder in their messages. So the function returns the cause and hands the folder back through an out parameter, instead of returning a pair or making each caller split the path again. The shared comment moves to the declaration in the header. A test should cover a name with no delimiter (giving "."), a trailing-slash folder, a default name whose folder is missing (empty result), and a non-default missing folder (non-empty result).